When the console answers a yes/no message box on its own, it always prints "Sim" or "Não", even when the box gives its buttons custom captions such as "Excluir" or "Manter". The echoed answer should use the caption the box actually shows for the chosen button, so the transcript matches what a user would have seen and clicked.

ConsoleMessages::show prints the message text. If the message offers both Yes and No, it writes "  -> Sim" or "  -> Não" depending on answerYes_ and returns the matching button. It never looks at message.captions, so any custom button label is lost in the echo. The returned button is correct; only the printed word is wrong.

I'll work out the chosen button once and return that same value. To print it, I find the button's index in message.buttons and use the entry in message.captions at that index, if there is one and it is non-empty. Otherwise I fall back to "Sim"/"Não". captions may be shorter than buttons, or left empty for some entries, so the bounds check and the empty check both matter. Since offers() has already confirmed the button is present, the find always succeeds here. Tests should cover a captioned Yes/No box echoing its captions, a box with no captions still printing "Sim"/"Não", and an empty caption entry falling back.